OLE error messages without a system description currently show the code in uppercase hex, like "OLE error 8000FFFF". We want lowercase hex ("OLE error 8000ffff") so the text matches what other tools print and is consistent. Also, a description ending in a DEL character (0x7F) keeps that character; it should be trimmed like other control characters.

Right now error_text falls back to snprintf with "OLE error %.8X" when system_message returns nothing, so the code prints as eight uppercase hex digits. The header comments, both the overview at the top and the one on error_text, describe that same format. To get lowercase, I change the conversion to %.8x in the implementation and update both comments so they still match the code. The cast to unsigned stays, and %.8 still pads to eight digits. A negative HRESULT such as 0x8000FFFF should come out as "OLE error 8000ffff".

trim_description strips trailing bytes that are at most 32 or equal to '.'. DEL (0x7F) is a control character but is above 32, so it is left on the end. I add an explicit check for 0x7F so the function does what the header says it does. Tests should check the lowercase fallback for a code with no system text, a small code that gets zero padding, and descriptions ending in DEL mixed with dots and spaces.